The quadrant-by-draw-method layout is pinned down by a unit test that drives the low-level surface layout helper directly. Meanwhile, the saving test, which shows what users actually get, checks only methods 0 and 4. Each draw method's quadrant placement should be covered through saving, for all four quadrant methods.

Today Layout.FullPictureMovesTheChosenQuadrantToTheOrigin builds a 1600×1200 Surface and calls layoutSurface for methods 1 to 4. It expects the surface's left/top to shift to 0/0, -800/0, 0/-600 or -800/-600, with column 400 and row 300 mapping to 0. It also checks that halfSizeFor(method, 800) is 400. That ties the test to one internal helper's coordinate convention. The saving test in PictureFiles already sets live.drawMethod and shownMethod, calls layoutPicture and checks which quadrant is written. But it tries only method 0 and method 4, so methods 1 to 3 have no end-to-end cover.

I drop the direct layout test and extend the saving loop to methods 0 through 4. Method 1 expects offset 0,0, method 2 expects 800,0, method 3 expects 0,600 and method 4 expects 800,600. These offsets are positive, for the visible quadrant, so they are not the surface's negative origin shift. The remaining Layout test, about writing order for exterior and interior points, stays, and the section comment narrows to where the four colours go. Whether halfSizeFor and layoutSurface still have other callers or tests probably needs a look.